The member centre tab does not notice a sign-out or sign-in that happens while it is on screen. For example, the notice of a changed password can sign the member out over it. The card, rows and figures then stay stale until the tab is left and shown again. The screen should update at once.

Today MyQNViewController calls loadQNTableViewData and loadHeaderViewData only from viewWillAppear, and followSignedInMember only from viewDidLoad and viewWillAppear. A change to QNLoginStatus while the tab is already visible goes unnoticed, because viewWillAppear never runs again. QNLoginStatus is gaining an observer list: setUserInfo will notify registered QNLoginStatusObserver instances on the main thread. So I make the controller an observer and register it in viewDidLoad. I pass a shared_ptr aliased on shared_from_this() so the status holds it weakly.

I move the appearance work into one showSignedInMember, which both viewWillAppear and loginStatusDidChange call. I don't want to refresh a tab that is covered or not yet loaded, because it would send requests nobody sees. So the callback only acts when isViewLoaded() is true and view()->window() is set. A covered tab catches up in viewWillAppear anyway. The header comment, the observer base and the new private declaration need updating too. The settings screens get the same treatment. A test should sign out while the tab is shown and check that the welcome and login views appear, the figures read "暂无数据", and no request is sent. It should then sign back in and check that the strip and values return, with the message list asked for once.